Every mesh in the scene is drawn for the camera and for every shadow cascade, even when it lies wholly outside that view. Large scenes waste draw calls on objects nobody can see. The renderer should skip a mesh in any view whose box it cannot reach, without dropping anything that might show.

Right now the mesh header gives a bounding radius and box size through boundingRadius() and boundingBoxSize(). The renderer has nothing cheap and per-mesh to test against the view planes each frame. Vertices never change after construction, so I'll work out a sphere once in the constructor. Its centre is the middle of the axis-aligned box, and its radius is the largest distance from that centre to any vertex. I'll store it in boundCentre_ and boundRadius_, with boundCentre() and boundRadius() as accessors. Both stay zero for an empty mesh. The renderer moves the centre by the world matrix and scales the radius by the largest axis length. A skinned mesh gets no bound, because bones can move its vertices anywhere.

While I'm here, the handle header drops the GL headers. So vertexArray() and extraBuffer() should return GLName instead of GLuint. Tests should check the sphere on a known vertex set. They should also check that the empty-mesh case gives zeros, and that a mesh behind the camera loses only the camera bit.